The engine's joins can now read a target table through an index on the linked column instead of filtering it. The differential tests against SQLite never build such indexes, so multi-table joins over indexed links are not checked against a reference engine. That covers reordered sources, NULLs, duplicates and LEFT JOINs. I want a differential test that runs the random multi-source joins with indexes on linked columns, with results put in a fixed order, so any wrong or missing rows show up.

The random multi-source join generator, MultiJoin, builds three to eight sources with links between them, sometimes a second link between two other sources, and constant terms on some sources. It then compares our output with SQLite's. The fixture fills the join tables with FillJoinTables and never creates an index. The new keyed lookup therefore never runs in this suite. It takes an equality between an integer column of the target and a value from the rows ahead of it, and reads the target by key. Only the cursor-execution tests with hand-picked rows exercise it today.

I'll add a second differential test that does the same setup and then creates indexes on q.k and p.m. Links that land on those columns then go through the index, and the rest still filter. The keyed path is meant to give matches in the order the filtered physical scan gives, except for records reused after deletions. I don't want the comparison to rest on how either engine orders its output, so I'll give MultiJoin an optional `ordered` flag. It appends ORDER BY 1 and sets q.orderedColumns to 1. The default stays false, so the existing test keeps its current queries. The ordered query is copied into q.theirs, so SQLite sees the same text.

The new test uses its own seed, four rounds of 50 queries, and the same setup and statement callbacks. Refused plans should stay below half of all queries, as in the unindexed test, because the planner refuses some shapes whether or not indexes exist. What it has to pin down is that results agree with SQLite whenever the planner reorders tables so that a link's target is keyed, while constant terms on that source keep the filter.